When an API put of an integer is larger than the target column can hold, it is stored anyway. A small-integer field ends up with only its low bytes, so a different number is saved without any warning. Such a value should be refused with error 81 naming the column, and the field should keep what it held.

In GenericToField, an integer-kind put into a small-integer column decodes the source with DecodeInt32 and keeps whatever fits into the field's bytes. The test shows 0x12345 being accepted and the field ending up as 0x45, 0x23: the upper part is silently dropped. Text puts go through TextToInt in the same way, and CopyStringToRec likewise writes the parsed real value without checking it. The fix is a per-type range check, ColumnHoldsNumber, applied before assignment. On failure the field is left as it was, and the column is named with error 81. Clamping to the type's bound would be just another silently wrong value, so refusal is the right behaviour.

Edge cases: a null put holds no number and must pass. A whole-number text too wide for 32 bits should be refused as out of range, not treated as merely unparsable. The test should check that 0x12345 returns false and leaves the field at 0 with the null flag still 0, and that 0x2345 then stores 0x45, 0x23 and sets the flag to 1.